At start-up the face landmark model, about 100 MB, is read on its own thread while the main window is still coming up. That competes with the first frame and slows it. The model should start loading only after the window has first painted, and the photo window's automatic fit should still work.

At the moment main constructs a FaceFinder, and its constructor starts the loader thread immediately. So the model read overlaps the window's first paint. Another part of the change gives FaceFinder a deferred start mode and an idempotent startLoading() through call_once. main will ask for the deferred mode. That makes Frmzjm, which holds faces_, responsible for starting the load once its first frame is on screen. I hook this into paintEvent and guard it with a facesStarted_ flag so it runs only once. I post the call with QTimer::singleShot(0) so the thread spawns after the paint returns and not inside it.

I could start the load from showEvent instead, but that fires before anything is drawn. Edge cases: with no finder set, nothing should happen. If a search runs before the first paint, waitForModel() starts the load itself, and call_once makes the later paint-time call harmless. The lambda captures the pointer, which is fine because the finder outlives the window. A benchmark should check that the first frame with the face finder takes at most 10% longer than without it.